Settling conflict copies, and following changes to the entry file, currently reach the data directory through the window interface. The window interface therefore has to hand out a mutable data directory that has nothing to do with what a window shows. So conflict copies cannot be settled, or tested, without a window standing by. I want the directory passed in by whoever runs these commands. The window interface should cover only names, selection, text and colour. The interface headers should also move out of the ui area into a neutral place, since non-UI code depends on them.

Right now `mergeEntryCopy` takes a `WindowState&` for only one reason: to call `window.dataDirectory()`. It does that for the target entry file, for the lock it passes to `lockForWriting`, and for the temporary file it hands to `storage::replaceFile`. `settleConflictCopies` also takes the window just to pull out the directory on its first line. After that it works only with the directory, the dialogs and `settled`, apart from passing the window on to `mergeEntryCopy`. `followEntryFile` genuinely needs the window, because it re-finds the picked name and calls `setSelectedIndex`. But it too fetches the directory through the window. The window is being used as a bag that carries the directory. That is why `Form1` and `FakeWindow` both have to override a `dataDirectory()` returning a non-const reference.

I will give `mergeEntryCopy` and `settleConflictCopies` a `const storage::DataDirectory&` in place of the window. `followEntryFile` keeps the window and gains the directory as a second parameter. One alternative the code suggests is to keep `dataDirectory()` on `WindowState` and just make it const. That would still tie conflict handling to a window and leave the interface wider than it should be. Another option is to bundle window, dialogs and directory into one context object. That is more structure than three free functions need. Passing the directory explicitly is the smallest honest dependency.

Constness needs checking. The old `settleConflictCopies` already held the directory as a const reference and called `file()` and `path()` on it, so those are fine. `lockForWriting`, however, used to receive the non-const reference that came from the window. I still need to confirm it accepts a const `DataDirectory`, and adjust its signature if it does not. Since the directory no longer arrives through `WindowState`'s header, this file should include `storage/DataDirectory.h` itself. The interface headers (`Dialogs`, `StoredText`, `UserMessages`, `WindowState`, `NameBlock`) move from `ui/` to `seams/`, and every includer follows. The includes here are also re-sorted to match the new location.

Other changes go with this. `WindowState` drops `dataDirectory()`, and `Form1` removes its override; `Form1` still owns `dataDirectory_` and must pass it at each call site. `FakeWindow` keeps a plain, non-override `dataDirectory()` so tests can hand the same directory to the commands alongside the window. Every caller of `followEntryFile` and `settleConflictCopies` needs updating, and I should grep for any other uses of `window.dataDirectory()`.

Behaviour must not change. Tests should show that `settleConflictCopies` merges an entries conflict copy given only a directory, dialogs and a `SettledCopies` set. They should show it still reports `true` only when passwords.dat actually changed, skips names already in `settled`, and keeps the current value for the single-value files. They should also check that the re-read under the lock still happens when the files change during the question. For `followEntryFile`, a test should confirm it still returns early when the entry file is missing, and otherwise re-selects the same occurrence of the picked name.